Each test file that runs external commands (msgfmt, mkdir, dpkg-deb, install scripts) carries its own helper for it. They return an exit code in one place, captured stdout in another, and a status/output pair in a third. Tests should share one way of running a shell command that reports both status and output.

Today the translator test checks the written en_GB.po with msgfmt --check through runCommand. That helper is defined in the catalog test support file: it calls std::system and turns the wait status into an exit code, or -1 when the process did not exit normally. The language test keeps its own outputOf, which chdirs, uses popen and returns only stdout. The package and install tests use a ShellRun with status and output fields. I want one helper, runShell, that gives back a result with .status and .out, takes an optional working folder, and comes with shellWord for quoting paths. The script-style runs become runScript returning ProgramRun, so every run has the same shape.

Here that only means checking runShell(...).status against 0 instead of runCommand's return. The quoting stays as hand-written single quotes. Other callers need to move too, and runCommand and outputOf get deleted. The test still pins down that the generated .po passes msgfmt --check, printing the file when it fails.